The Options dialog has no way to choose whether removing attachments from a message leaves a record of each removed part. Users should be able to turn that on or off in Options, and the choice should carry through to the saved settings.

Today OptionsDialog is fixed at 441×405. The OK and Cancel buttons sit at y=370, just below the duplicate-keep controls. There is no control tied to attachment-removal records. MainWindow::Option1Click copies ConvDisplayName, EditorName, DupKeep and the address book path into the dialog and back, so the new setting has to go through the same round trip on m_settings.

I'll give the new checkbox its own bevel in the band where the buttons are now. Then I'll move the buttons down to y=405 and grow the dialog to 441×437 so nothing overlaps. A plain bool setter/getter pair matches how convDisplayName works, which is simpler than folding the option into the dupKeep string. The dialog's accessors are named after the object names, so the widget gets the object name KeepRecordBox and an accessor of the same name, and the text-fit check can find it.

The tests need to change too. textsFit has to expect the new 441×437 size. valuesRoundTrip should set the value to the inverse of the convert flag, so both true and false get exercised alongside the other fields. It should then check both the getter and the checkbox's checked state.